Several things about the flight trace need fixing. For an escape orbit the energy drift cannot be plotted, because there is no energy reference for an open conic. In the exported CSV the time column carries clock noise such as 18955.20000000056 where it should read 18955.20. The export also builds the whole file in memory before writing, and a full log is tens of megabytes. The velocity and gravity arrows in the 2D view are linear, so gravity shrinks to nothing far from the Earth. The export should be a spreadsheet-friendly file with CR LF line ends. Both arrows should stay readable from the pad out to the Moon's distance.

Today `sampleOf` sets `energyReference` to −μ/(2A) only when the eccentricity is below 1 and the semi-major axis is positive. Any other orbit gets NaN, so the drift of an escape has nothing to measure against. The conic already gives me what I need. −μ(1 − e²)/(2L) equals −μ/(2A) for an ellipse, and it stays finite and positive for a hyperbola. So I will switch to that and guard only on `semi_latus > 0`. The test for an open launch should now check three things: the reference is positive, it equals v²/2 − μ/r at the start, and the drift there is zero.

The CSV time is the accumulated clock, and the clock adds the tick length over and over. Printing it with `plainNumber` exposes the binary noise. I could try rounding at print time to some fixed number of digits, but the right precision depends on the tick. The tick length is interval_ms/1000 × steps_per_tick, and I will carry it on the sample as `tickSeconds`. The log takes the first nonzero value it sees and stores the time as llround(time/tick) × tick. It also works out how many decimals the tick has as specified: 7.18 gives two. It finds that by testing 10^d scalings up to nine decimals with a small relative tolerance, so the binary value of 7.18 does not inflate the count. Time is then printed with a pattern of that many zeros, and whole-second ticks print as integers. If no tick is known, time falls back to `plainNumber` and is not snapped. Clearing the log has to reset the tick and decimals too, so `clear` moves out of the header.

`csvLines` returns a vector holding every line as its own string. With up to `kMaxRows` rows of 13 columns, that is a large allocation made only to be written out. I will replace it with `writeCsv`, which hands each formatted line to a callback. One buffer is reused per row, and the values after the stage are appended through `std::to_chars`, which gives shortest round-trip text without a temporary string per value. Zero is written as a plain '0', so a negative zero does not come out as "-0". Lines end in CR LF for spreadsheets, and the header keeps its byte-order mark. A `save` method wraps this in a `FileWriter` and returns its `FileError` from commit. Whatever called `csvLines` must move to `save` or `writeCsv`, and I still need to find those callers. The size note on `kMaxRows` should be corrected to about 46 MB.

The arrows use fixed linear scales today: 6 px per km/s and 6000 px per km/s². At the surface that gives 59 px of gravity, but at lunar distance it gives almost nothing. I will make both lengths grow with log10 of the value over a zero point, with fixed pixels per decade and a minimum of `kShortest`. The header will gain these constants and a scale text for the view. The velocity arrow now needs its own zero-speed guard, so it collapses to a point instead of dividing by zero.

One trade-off: the tick length is taken once per log. If the interval or steps per tick change mid-flight, the later times will snap to the old tick. I accept that for now and will keep an eye on it.

Tests should cover these points. After 2640 noisy additions of 7.18, the row reads "18955.20," and early rows read "7.18," and "71.80,". A 5 s tick with slight noise prints "15,". `writeCsv` delivers exactly one piece per line, with every line ending in CR LF. The arrow test's expected lengths must be recomputed on the log scale.